Whether normalizations of conjectures are traced is decided by a process-wide debug_rewriting preference, read deep inside the rewriting helper. Callers cannot trace one run and not another. The --debug-rewriting behaviour should stay the same, but each call site should decide whether its normalizations are traced.

Today Rewriting::normalize checks Prefs::debug_rewriting itself. It prints its trace lines when that flag is set and the verbosity is trace. The conjecture functions semidecide_conjectures and decide_conjecture reach it through judge, and none of them has any say. Elsewhere the completion code is moving off shared globals. Certify now takes a Checker::Session instead of touching Aprove::last_summary, and some of that code drops its base/prefs.hpp include. The hidden read of Prefs is the one left on this path. I will make tracing an explicit bool parameter on normalize, on judge, and on the two public conjecture functions. I will document it in the header as the --debug-rewriting choice.

A bool is enough here. Passing the whole preferences object would keep the coupling I am trying to remove. report_verdict gets no parameter, since it only formats normal forms it is handed. Every caller of the two public functions and of normalize still needs a look so each one passes the right value. That is probably the --debug-rewriting setting where the old code read the global. A test should show that trace lines appear only when trace is true at trace verbosity. It should also show that verdicts are unchanged either way.